COUNTIFS and the other criteria functions undercount the work they do against the evaluation budget. Lookups answered from a range index, and the sort used to de-duplicate matched cells, are not charged. Costly formulas can therefore slip past the work limit. The budget should reflect the real cost.

In Conditions, when a range index exists, the RangeValues from indexes->values(a_, c.range, true) is held through a const pointer, and eachMatch runs with only the criterion and the callback. The CallArguments a_ never reaches the matching step, so it cannot charge for the values it scans. Only the fallback path through a_.eachCell charges for cells, probably as it reads them. I'll pass a_ into eachMatch so the index walk can spend as it goes. I'll also drop the const on the values pointer, since eachMatch probably needs to update state on the index while charging. Whether eachMatch's declaration and its other callers need to change still needs a look.

In CountIfs, the held positions are sorted and made unique, and that cost scales with held.size() beyond the cells already read. I'll call a.spend(held.size()) just before the sort. This is a rough linear charge, not n log n, which is close enough to stop runaway cost. A test should confirm that a large COUNTIFS over an indexed range, or one with many held cells, trips the budget where it did not before. It should also confirm that results are unchanged.